When a client floods the simulator with requests and never pauses, one pass of the poll loop keeps reading until the client stops. Memory grows without limit and a stop signal goes unseen while the flood lasts. Each pass should take a bounded amount of input, so that a flood costs bounded time and memory and the simulator still stops promptly when signalled.

Today read_all_now loops on read() with a 4096-byte stack buffer and appends to `out` until the descriptor would block, hits EOF, or reports the hang-up errno. A client that writes faster than we drain never makes it block, so the loop never returns. The poll loop is then stuck inside one pass and never looks at the signal fd. I'll cap a single call at a fixed budget, max_read_pass, and put it in the header with its reasoning so both ports and any later caller share one limit. The loop counts the bytes taken and asks read() only for what is left of the budget. When the budget is spent before the descriptor blocks, it returns a new ReadStatus, more, meaning "stopped early, there may be more". The function gets renamed to read_now, since "all" is no longer true, and TcpPort and PtyPort switch to the new name.

The edge case is a hang-up. If poll reports POLLHUP but we returned `more`, the client's last bytes may still be waiting. So on_port_event must treat `more` like `failed` and return without calling on_hang_up. The descriptor stays readable, so the next pass continues. A test should feed more than max_read_pass bytes and check that the first call returns `more` having appended exactly max_read_pass bytes, and that a later call returns `drained` or `hung_up` with the rest. It should also check that a hang-up right after a large burst still delivers every byte before the hang-up is handled.